The simulated HTTP server always moves bodies as fast as the local connection allows, so tests cannot reproduce a slow link. Long downloads and uploads, progress reporting, timeouts and cancellations in the middle of a transfer are therefore hard to exercise. The server also has a second gap. When an upload body breaks off partway, the endpoint handler never sees the request, so a test cannot check what arrived before the break. Tests need a way to throttle transfer speed in both directions. Tests also need a way to let a chosen endpoint's handler see an upload that was cut short.

At present the server sends endpoint replies through `provide`. It hands a small body to `set_content` in one piece, and it streams a larger one through a content provider in chunks of at most `kSendPiece`, which is 1 MiB. Only the first `sendOnly` bytes are sent when a Truncate fault asks for that. Uploads come in through `readBody`, which appends raw chunks to `req.body` or spools multipart parts. If reading fails, the POST handler answers 500 with the "request body not received" JSON, and the endpoint handler never runs. So there is no rate control at all, and a cut-off upload leaves no trace that a handler or a test can inspect.

To simulate a slow link I want one rate, in bytes per second, stored in an atomic on `Impl` so that changing it needs no lock. A rate of zero or less means unlimited, and the setter clamps to zero with `std::max`. I make the pacing a callable that takes a byte count and waits bytes × 1,000,000 / rate microseconds. It waits through the existing stop condition variable, so shutting the server down still wakes any paced transfer at once rather than leaving it stuck in a sleep. For that, `pause` needs a microsecond version, and I keep the millisecond form as a thin wrapper so existing callers do not change. I take the rate once per request with `impl_->pace()`. That keeps a single transfer at a steady speed even if a test changes the rate partway through.

I could have put a token bucket across the whole server. Pacing each request on its own is simpler, though, and matches a per-connection link well enough for tests. Pacing has to happen where the bytes actually move, which means inside the content provider lambda and inside both readers in `readBody`. Chunk size matters here. At 1 MiB pieces a slow rate would stall for a long time and then burst, so a paced body uses 64 KiB pieces (`kPacedPiece`). The small-body shortcut also has to compare against that piece size, so that any paced body larger than one piece is streamed and paced. A body of one piece or less still goes out through `set_content`, unpaced. On upload the reader sees whatever chunk sizes httplib delivers, and I pace each of those by its length.

Every path that calls `provide` needs the pace passed in: the Truncate fault, the ShortWhole fault, `serveRange` and the plain reply. I keep `sendOnly` as the last, defaulted argument.

For cut uploads I add an opt-in set of endpoints, guarded by the mutex. When `readBody` fails on one of those endpoints, I record the request just as a normal one is recorded, set `bodyCut` on it, run `admit` and then call the handler. Faults do not apply, and the reply is thrown away because the client has gone. Exceptions derived from `std::exception` that the handler throws are swallowed. The 500 response stays as it was. I also stamp `arrivedAt` in `requestOf` so handlers can measure time. Both new `SimRequest` fields and the two public setters need declaring in the header, and `<algorithm>` is needed for `std::max`.

Tests should check three things. First, a download of a known size at a set rate takes about size divided by rate, and the same holds for an upload. Second, stopping the server during a paced transfer returns promptly. Third, an upload aborted partway reaches an opted-in handler with `bodyCut` true and the bytes received so far, while an endpoint that has not opted in gets no handler call.